The server can copy its SQLite database out to a file and back in, but it has no way to move submissions from one database into another, such as from SQLite to PostgreSQL. I want a command-line mode that takes a source database and a target database and copies every submission across.

Today the Settings struct offers Serve, BackUp and Restore. Apart from copyFile, the only database it knows is the one named by --database, which readDatabase stores in postgresUrl or databaseFile. A copy mode needs two databases at once, each given in the same URL form. So I am adding a Copy command and a small nested Database struct holding the raw url plus either the sqliteFile or the postgresUrl. Settings then carries one for copySource and one for copyTarget. I keep the raw url so the check can compare source and target and so the summary can print them.

I am pulling the parsing out of readDatabase into a shared readUrl that fills a Database. With that, --database and copy's --from and --to accept the same URL forms and name them with the same wording in their errors. The run switch then dispatches to a copy routine that builds a source and a target for each backend. A test should check that --from and --to parse into the right slots for both schemes, that an empty or bad URL is refused, and that identical URLs are refused.